The main filter window has three gaps. First, its opening size is too narrow for the help mode's hint in the status bar, so the hint gets cut off. Second, Ctrl+A should mean "Apri..." wherever the focus is, but inside the parameter and function boxes and the start and end frequency fields the box takes the key and selects its own text. "Seleziona tutto" should still be offered in those boxes' context menus. Third, dropping a test file on the window or on one of those boxes should open it just as "Apri..." would, including the prompt about unsaved changes. Dropped plain text should still be inserted as text.

Right now Form1's constructor resizes to a fixed design size of 9600 by 7800 twips. That width doesn't account for the status bar. I'll take the larger of that width and `c_.SB1->WidthShowing(kHelpModeHint.toString())`, which is the bar width at which the stretching panel shows the hint in full. Form2 gets the same treatment, so the two windows behave alike. The height stays at 7800 twips. Growing only the design size is better than shrinking the hint or its font, because the layout still takes over at the first resize.

For Ctrl+A, the text boxes are the cause. QPlainTextEdit and QLineEdit treat the key as a shortcut override for select-all, so "Apri..." never fires while they have focus. I'll pass each box through `GiveKeysToMenu` with `c_.MenuFileApri->shortcut()`. That covers txtPar, txtFil, and the two line edits from `c_.range`. Only the key should change; the context menu still has to list "Seleziona tutto".

For drops, a `TestFileDrops` helper owned by the window watches txtPar's and txtFil's viewports, because the viewport is what receives drop events. It also watches the two line edits. Drops elsewhere on the window, for example over a graph, still need to work. The callback doesn't open the file directly. It defers `OpenFile(path)` through `QTimer::singleShot(0, ...)` so that the unsaved-changes prompt and the file load happen after the drop event has returned, not inside the drag-and-drop loop. Text drops have to fall through to the box's normal handling.

Tests should pin down several things. Ctrl+A from txtFil and from txtStF brings up the "Apri" dialog, leaves no selection, and the context menu still has exactly one "Seleziona tutto". A dropped .flt file on txtFil asks "Salvare il test?" and then loads. A drop on the window itself loads too. Dropped text ends up in txtPar.